Saving or restoring the PixInsight settings file replaces it even when the user made it read-only. A user who removes owner write permission usually does this on purpose to protect the file. Such a file should be left alone by default, with a clear message that nothing was written or changed. It should be replaced only when the user agrees in the window or passes --force on the command line. The user should also be told when the file has other hard-linked names, because a replacement leaves those names showing the old content.

Right now SettingsStore refuses a write for a few reasons: nothing loaded, PixInsight running, file changed on disk, file in use, protected deletion, or a system failure. Nothing checks the file's own permission bits. Because a save puts a new file in place instead of writing through the old one, a file whose owner lacks write permission is still replaced. I will add a refuseReadOnly check next to refuseWhileRunning. It stats the path and treats the file as read-only when the path is a regular file and S_IWUSR is clear. When replaceReadOnly is not set, it fails with a new Failure::ReadOnly and a message that names the path. Keeping this as its own enum value means the window and the command line can tell it apart from Refused and can offer to ask the user. I am adding ReadOnly at the end of the enum so the existing values keep their order.

The replaceReadOnly flag is public because the GUI sets it after asking and the ctl tool sets it from --force. That means set has to accept force, and the help text for force needs rewording. I am also adding replaceNotes, which warns when st_nlink is 2 or more, since the other names keep the old bytes. Tests should cover four cases: a chmod 0444 file is refused with ReadOnly and its bytes stay untouched; with the flag set it is replaced; a missing file or a non-regular path is not counted as read-only; and a hard-linked file produces exactly one note that gives the link count.